Text strings read from a drawing are cut to their first 255 units, while names are kept whole. A long text, or one with a double-byte character straddling the 255th byte, comes back shortened or broken, and saving loses the rest. Text strings and font names should be kept whole in the form they were read, in the drawing and in block definitions, and written back that way.

The record IO types offer two string calls today. On the reader, Text cleans the string and cuts it to kMaxTextLength. Name cleans it and keeps it whole. On the writer, both go through the same private Stripped helper. The skipper treats them the same way too. So the only difference is the cut on read, and that cut is the bug. The natural fix is to merge the two into a single Str call: cleaned, kept whole up to what an archive string holds, and written through StripCaretM. I'd rather merge than just drop the limit inside Text, because two names for identical behaviour invites them to drift apart again. In this file, that means switching the extended colour and line type names and the layer and layer group names from Name to Str. TextBody and the block definition name in the list reader and writer change the same way.

Edge cases for a test: a narrow string of 300 bytes with a double-byte character across byte 255, a wide string of 300 units, and a 65535-byte string. A string ending in half a character should lose only that half. The test should round-trip them through a text and a block definition, and check the exact bytes on file.